Exporting a vertical-writing PDF can write straight over the document it is exporting from: the only guard is a generic write-target check, which has no idea which file is the source. PDF export, in the editor and the command-line tool, should refuse an output path that is its own input. The PDF's text should also read back in reading order, and a NUL in the text should come out as an empty cell.

Right now `writePdf` in this page-printing module does the whole job. It runs `checkWriteTarget` on the path, opens a `QSaveFile`, and drives a `QPdfWriter` at 600 dpi with the title, creator and `setUpSheet`. It hands that writer to `printPages`, cancels the save when printing fails (copying the path into the error), and otherwise commits through `commitBuffered`. `checkWriteTarget` only sees the output path, so it cannot tell that the target is the open document. The callers can: `exportPdf` has `m_context.store.documentPath`, and the CLI `pdf` command has its input path. So the input-as-target refusal belongs at those entry points, before anything is read or the font is loaded. That is also where `pack`, `txm-export` and `txm-import` get the same check, and folder export gets a check of its save plan.

PDF output probably moves to a dedicated writer that can control the text layer: reading order, ruby after its line, NUL as blank. So I take `writePdf` out of here. `printPages` stays as the path for real printers. With the PDF code gone, this file no longer needs `file_io.h`, `QPdfWriter` or `QSaveFile`. It should include `QPagedPaintDevice` itself, since `printPages` takes one and that header probably came in through `QPdfWriter` before. The new writer must still leave no partial file behind on cancel or error. Tests should pin down:
- the page count, title and embedded face;
- the landscape A4 size, allowing a fractional width;
- each page's extracted text matching its cells, then its ruby, then the page number.